When the data behind the cross-point, line and grouped-line views changes, the main form has no single way to ask for those views to be redrawn. Callers need one entry point that takes the kind of change and repaints the affected views.

Today TMainForm only offers invalidatePaintBox, which takes one object name, caches the lookup in paintBoxes and calls update() on that one widget. A caller that knows "something changed" but not which paint boxes care has to name each box itself, which scatters knowledge of the three view paint boxes (pbCrossPoints, pbLineView, pbLineWithGroup) across callers. I want an invalidateViews(ViewHost::Change) override that hands the change kind to a small helper. After buildPages has added the pages to nbView, I register those three boxes with it by looking them up by name. The helper decides what to repaint, probably coalescing repeated requests rather than updating right away.

ViewHost presumably needs to declare invalidateViews and the Change type, the header needs a viewRepaints member, and the new helper needs writing. findChild may return null if a page renames its box, so addView should tolerate null. A test should check that one request repaints all registered boxes and that repeated requests do not cause extra paints.